The test that checks notification posts from another user are ignored can pass without proving anything. It only checks that the app showed nothing from the foreign sender. If those signals never reach the session bus, because the privilege drop or the send fails quietly or the bus drops them, the test still passes. I want it to show that the foreign posts actually arrive on the bus and are then rejected by the app. The send as another user should also move out of the hand-built inline command, so the test stays readable and the sending step can be changed in one place.

Today postAsForeignUser returns false unless geteuid() is 0. Otherwise it builds a long shell string that runs setpriv to become uid and gid 65534, sets DBUS_SESSION_BUS_ADDRESS and calls dbus-send with the Post signal. MessagesFromAnotherUserAreIgnored sends two foreign posts and one of its own. It waits for one notify, then waits 200 ms more and asserts that only "from us" was shown. The weak spot is that std::system returning 0 only shows the command ran. Nothing confirms the signals were ever routed on the bus, so "ignored" and "never delivered" look the same.

To tell them apart I add an independent witness. A separate sdbus-c++ connection to the same bus address adds a match on the DistributedNotifications interface and the Post member, with no sender check. It reads name, hasObject and object from each message and records object. I use a plain listener rather than the app's own path because the app applies exactly the filter under test. The listener runs its event loop on its own thread via enterEventLoopAsync, so the vector needs a mutex, both in the callback and when read at the end. At the end I expect three recorded posts, two foreign and ours, and then stop the loop with leaveEventLoop. I raise the trailing wait to 300 ms so the listener has time to see everything.

For sending, I replace the inline command with a helper whose path comes from a compile definition, QELTKIT_FOREIGN_SENDER. It receives the bus address and the object as single-quoted arguments. The object can contain a newline, which single quotes carry through unchanged. The root check inside postAsForeignUser becomes redundant because the test already skips without root. The build probably needs to define that macro, ship the helper and link sdbus-c++. The sstream include goes, and mutex and the sdbus header come in.

The test should pin down three things: only our own body reaches the notification server, the web view stays hidden, and the raw listener saw exactly three Post signals.